The combine-images operation (92) cannot run yet. Its engine has to compose entries onto the picture and then blend the result through the operation's mask channel, but that mask only exists inside the script file's private helpers, and it always comes back narrowed by the colour selection. The new engine needs it without that narrowing.

Today ScriptFile::OperationMask builds a plane-sized block from WorkSource. It fills the block from the operation's mask channel, or sets all of it to 255 when the operation has no mask channel. It then always calls SelectColours to narrow the mask and returns -1 if memory is refused. PreparedPlane and OperationMask are both private. The combine-images engine is registered as row 92, and its FillBuf takes a plain mask. It probably needs the channel mask on its own, because the colour selection may be applied elsewhere or not at all for that operation. I still need to check that in the row code.

I will add a selectColours parameter that defaults to true. Every current caller then keeps its behaviour, and no second near-copy of the function is needed. I will move both helpers into the public section of the class, and the header comment will describe the channel step and the optional colour step. When the flag is false, a failure inside SelectColours can no longer return -1. Tests should check that the mask matches the raw mask channel or is all 255 when the flag is false, and that the result is unchanged when it is true.